Several test files each carry their own copy of the same scratch-folder fixture (a temporary folder plus helpers to write, read and list files) and their own hand-written sequence for lowering the process file-size limit and ignoring SIGXFSZ. The copies have already drifted. The folder listings use different filters, and one GUI test never restores the signal handler and ignores whether the limit could be set. I want one shared fixture and one shared way to run code under a small file-size limit. Then the tests behave consistently and a failure to apply the limit is reported, not silently ignored.

Today the AtomicFileWriter test fixture defines SetUp, which checks that its QTemporaryDir is valid, along with path, write, read and entries. Its static underFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1024, runs the write, then restores both. If getrlimit or setrlimit fails, it returns Result::Written without running anything. The AtomicFileSet fixture repeats most of this, but its entries leaves out QDir::System. The GUI test sets the limit to 64 inline, never checks the calls and leaves SIGXFSZ ignored afterwards.

I'll move the fixture into a shared base class both test classes derive from, and move the rlimit and signal handling into a free helper. The helper takes a byte limit and a callable, restores the limit and the previous handler, and returns whether the callable actually ran under the limit. The GUI test can then wrap window->close() in QVERIFY. The writer fixture keeps its own static underFileSizeLimit as a thin adapter. It starts the result at Result::Written and overwrites it from inside the lambda, so when the limit cannot be applied it still yields Written, as it does now. It calls the free function with the :: prefix because the member has the same name.

The entries filter needs a look. The shared version has to pick one set of flags, and any AtomicFileSet assertion on folder contents should still hold with whichever it picks. A test of the helper should confirm three things. The limit and the SIGXFSZ handler are back to their earlier values afterwards. A write past the limit fails short instead of killing the process. The return value is false when setrlimit refuses.